When a phrase is typed on the robot's keypad, such as "forward 50", a screen reader user hears nothing about it. Only the status line's messages are announced. The phrase should be spoken as it is entered, but the visible status line must not show it, and nothing may appear on screen.

The status line named "warnings" is already a Notification whose accessible name is its text, and announce() raises an ObjectShow event so a screen reader speaks it at once. The easy route would be to put phrases into that label. That would make the phrase appear on screen and would overwrite the messages a sighted pupil relies on. So I want a separate Notification named "spoken" that sits beside the status line in the graphics window. It will be a zero-sized widget whose accessible name is the last phrase, and it gets its own accessible class. It is created on first use and it never takes focus. I raise ObjectShow for every phrase, so the same phrase said twice is spoken twice. Empty phrases are ignored.

The test in the screen reader suite checks several things. After "forwards five zero" the "spoken" object exists, it has the Notification role, and its name is "forward 50". The "warnings" label text stays empty, and the spoken widget is 0 by 0. Where speak() gets called from still needs wiring into the keypad code.